The index tests check that the service on the indexed file shows the same pages as plain SQL, but only in the default "newest first" order. The "Due soonest" and "Priority" orders can now be paged by walking from the page shown and can search through the names kept in memory. None of that is compared against a plain reference, so a wrong row order or a skipped row at a page boundary could go unnoticed. Flipping back to a page is also checked from one side only. Every sort order, each way of finding a page's rows, and flips from both neighbours should give exactly the plain query's page.

Right now `plainPage` builds its reference with a fixed `ORDER BY create_at DESC, id DESC`. `samePages` opens the service, types the filter one letter at a time, sets the Done filter, loads the page and compares it with that reference. Then it flips to page 1 (or 2 when the page is 1) and back, and compares once more. Nothing sets a sort order, so the service's paths for "Due soonest" and "Priority" are never compared with anything. Neither is paging from a neighbouring page in the reverse direction. The priority path splits the edge row's priority into parts and unions them with the tasks that have no priority. That is the kind of code where an off-by-one at a tie or at the border between the parts hides easily.

I want the reference to take the order as a parameter, defaulting to 0 so existing rows mean the same thing. Order 1 sorts by `ifnull(expire_at_epoch, 9223372036854775807), id`, which puts tasks without a due time last and breaks ties by id. Order 2 sorts by the task's priority descending. It breaks ties among tasks with a priority by id descending through a `CASE` that yields NULL for priority 0. The tasks without a priority then fall through to `create_at DESC, id DESC`. I compute the priority as a correlated subquery on `task_details` that counts only `priority > 0`, and I wrap the select so the filters stay inside and the order applies outside. The outer `SELECT *` now also returns `p` and `expire_at_epoch`. The snapshot code probably reads only the first five columns by position, but that needs a look.

The fixture has no priorities yet, so the priority order would reduce to newest-first. I insert `task_details` rows for ann's tasks with `id % 3 = 1` and priority `id % 4`. That gives several tasks per priority, which tests the ties the beside query splits on, and a few rows saved as 0, which must count as no priority. This has to run before the indexes are dropped, and `task_details` must already exist at that point. I'll check that.

The flip check becomes a loop over page 1 or 3, then page+1, then page-1, so each page is reached once walking forward and once walking backward. page-1 can be 0 and page+1 can be past the end. The service should clamp those the way `plainPage` clamps `currentPage`, and the final compare still targets the clamped reference.

Searches can also go through the names held in memory. A `namesInMemory` column calls `setNameIndexLimits(0, 50, 0)` before loading so this small list is held, and waits with `QTRY_VERIFY` on `nameIndexReady()` before typing. Otherwise the search would quietly take the trigram or walk path. I'll check that these limit values actually switch that path on here.

The new rows should cover due-time ties on a middle page. They should include the dense "exact" matches (38 rows) and sparse ones like "rent", each through the names held and through the trigram index. They also need a last page, a page counted from the end, no match, Done and pending filters, and a short term "mi". For priority I want pages that straddle the end of the prioritized tasks, a middle page, a search with Done, and pending pages flipped around the middle. Existing rows get order 0 and `false`, so they still test what they did before.